The window's bad-input tests check every awkward file the hard way: folders, unreadable or unwritable paths, multi-gigabyte sparse files, named pipes, and names with blanks, quotes, markup, line breaks or non-UTF-8 bytes. Each one goes through the full GUI app. Reading and writing puzzle files is now its own piece, apart from the window, so these file-system cases belong with that piece's tests. The window suite should keep only what the window itself does with bad input: grid and preset behaviour, showable messages, and codes that are long or not digits.

Today this suite builds an `App` and drives `openPuzzle` and `savePuzzle` against a temporary directory. It makes a folder with `mkdir`, a locked file with `chmod(…, 0)`, a closed folder, an 8 GiB sparse file via `truncate`, a 4 MiB file of 'x', a FIFO via `mkfifo`, and a set of awkward file names. Then it checks return codes, the exact stderr text, that `look()` is unchanged, and what `app.fileName` ends up as. That is why it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and why it carries `kTooShortAtZero` for the empty-read cases.

The file handling is being split from the window. The opening of files without waiting on pipes, and the reading and writing of bytes, now sit in a separate source built around `openWithoutWaiting`, `readPuzzleFile` and `writePuzzleFile`. `App::setFromString` and `getString` move out of that source. A new core test, `PuzzleFileTest`, already exercises these functions directly. It covers the first 81 bytes cut at the first NUL, the huge sparse file, a folder reading as empty and refusing writes, missing, locked and closed-folder paths reporting "openPuzzle: open failed!" or "savePuzzle: open failed!", and pipes that never wait. With that in place, the same cases here only re-test the file layer through a window. That is slower, needs a display, and fails for reasons that have nothing to do with the GUI.

So I drop the five file-system tests from this suite: the folder, the permission, the huge-file, the named-pipe and the escaped-names tests. Keeping them as thin duplicates would be tempting, because they also pin `fileName` and `look()`. But those window-side guarantees are covered elsewhere. The remaining window `PuzzleFileTest` has a test where a refused short file leaves the grid alone and still becomes the dialogs' preset, and this file keeps its test for a refused file whose name is not UTF-8 or holds markup, which is what the dialog has to show. Running both layers against the same path edge cases buys little.

Once those tests go, `kTooShortAtZero` has no user, and neither do the POSIX headers. I remove them. The header comment should now say that this suite is about the window taking refused files with awkward names, and long or non-digit codes, calmly, and that the files themselves are tried in the core tests. `std::vector` was used by the names test. Whether anything else in this file still needs it, or needs `<iostream>` for `StreamCapture`, still needs a look, so the build stays clean without stray includes.

Edge cases I want to be sure survive the move. The root skip for permission tests now lives in the core test as a `geteuid() != 0` guard rather than a `GTEST_SKIP`. The missing-file path is only read, never written. The 4 MiB 'x' file is now checked at the byte level, reading back 81 'x' characters with no stderr. The "invalid character 'x'" message, which used to come out of `openPuzzle` here, is now the window's business, and `InvalidByteLeavesTheWholeGridAsItWas` checks it only for '\x1b'. The escaped-names round trip should also appear in the core suite, since its header promises odd names.

What the remaining tests here should pin down is narrow: `showableMarkup` keeps holding for messages built from non-UTF-8 or markup-laden names, very long and non-digit codes are refused without touching the grid, and `updating` is false afterwards. The core tests carry the rest.